The archive's directory lives in an unordered hash map, so every caller that wants entries by id has to collect and sort them. A node named twice is also caught only late in the walk. I want the directory as a table ordered ascending by id, one entry per id, so iteration is deterministic. A node named a second time should be refused as soon as that second naming is read.

Today `DatDatabase::files` is an `std::unordered_map` keyed by id. This test iterates it with structured bindings, keeps the ids whose type from `from_id_in_dat` is `DualDataIDMapper`, and then calls `std::sort` to get a stable order. The other callers do similar work. Once `files` becomes a table of `DatFileEntry` values, one per id and ascending by id, each element is the entry itself. The loop then reads `entry.id` directly, and the sort can go because the ids come out in order. I'm keeping the explicit vector of ids rather than iterating the table lazily, because the later checks in the test probably work on that vector.

The same type change reaches every loop over `files` and every use of `files.at`. The uses of `files.at` become `contains` plus `find`. The corruption tests move to the new "named a second time" wording and to lower read counts. In this test I'll add a comment saying the order comes from the directory, so nobody puts the sort back. The empty-ids failure stays as it is.